The viewer's classes all sit in the global namespace. The application core, the Qt frame and view, and the shared helpers should each live in their own project namespace, so that names don't collide and each layer's boundary is visible. Start-up in main must keep working as before.

Right now main builds a CLecternApp with a lambda that forwards messages to ShowLecternMessage. It then makes a CQtLecternShell and passes PrimaryScreenSize() into InitInstance, and all of these are global names. The app side is moving into lectern::app, and the Qt shell, frame and message helpers are moving into lectern::qt. Once that happens, main no longer compiles with unqualified names, so it has to follow. The message sink's type also moves under document.

I'll spell out the qualified names at each use rather than add using-directives in main. The file is tiny, and the full names show which layer each piece comes from. The comment about the shell being constructed after the app stays. Because the frame has to go before the document it shows, the declaration order can't change. The return paths stay as they are: 1 when InitInstance fails, otherwise QApplication::exec(). A start-up test should still pass its screen size and shell through the namespaced types and check that the frame gets created and shown.